The placeholder-to-box substitution in the binomial generator's mitKaestchen is a hand-written find/replace loop. Other generators probably need the same kind of UTF-8 placeholder replacement. The wanted outcome is one shared, reusable mechanism with unchanged output.

Today mitKaestchen walks the string with text.find(blende), replaces each hit with the UTF-8 box character U+25A1, and resumes the search just past the inserted box. That resume step matters. The box is three bytes while blende may be a different length, so a bad offset could rescan inserted text or skip matches. Duplicating that loop wherever another placeholder must be swapped invites exactly those mistakes. A generic replacement helper in the UTF-8 core header, probably named mitErsatz and taking a table of pattern/replacement pairs (Ersatz), centralizes the loop. That is better than keeping a private helper in this file, and it lets several substitutions be passed at once.

I make the table static constexpr so the one-entry mapping from blende to the box costs nothing at runtime. The helper itself needs checking for two things. It must not rescan replaced text. It must also handle overlapping or adjacent occurrences the way the old loop did. Tests should pin mitKaestchen's output for no placeholder, one, several adjacent ones, and placeholders at the string's start and end, and confirm it is byte-identical to before.